Project files are zip archives that carry their sheets and source pictures as entries held in memory. Today images can be decoded only from a path on disk, so any picture inside an archive would have to be written to a temporary file just to be read. We need to decode image bytes straight from memory. Checks, limits and messages must be the same as for a file on disk: pixel bounds, detection of truncated files including short BMPs, and errors that name the entry. Otherwise a damaged sheet or picture in a project could slip through, or be judged differently from the same file on disk.

Right now readImageFile takes a path and builds a QImageReader on that path. It sets the format to be decided from content, checks the claimed size against ImageReadBounds, and decodes. It then treats the result as a failure when the reader's warnings mean the data was truncated, or when the format is bmp and bitmapCutShort says the file is shorter than its headers promise. bitmapCutShort opens the file a second time by path, reads the first 54 bytes, and compares the file size against the pixel offset plus the pixel size. Every error message names the file through QDir::toNativeSeparators(path). All of this is tied to a path. Project reading gets its entries as QByteArray from the unzipped archive, and the sheet renderer decodes picture bytes on worker threads, so neither has a path to hand over.

I want a single decoding core that works on an open, seekable QIODevice and takes the name to show in messages as a string. readImageFile keeps its current contract. It still rejects paths that exist but are not regular files, and now it opens a QFile itself. If the open fails it reports file.errorString() with the native path, then hands the file to the core. A separate in-memory entry point wraps the bytes in a read-only QBuffer and calls the same core, with the entry name as the shown name. I could have written a second copy of the reader logic for QBuffer, but then the size bounds and the truncation checks could drift apart. The header comment promises that the same bytes give the same pixels as the file, and sharing one path keeps that promise.

bitmapCutShort has to change with this. It now takes the device instead of reopening a path. It seeks to 0, because the reader has already consumed the stream, and returns true when the seek fails. It uses device.size() in place of the file size. QBuffer and QFile both support seek and size, which is why the core's contract asks for a seekable device. The header needs a forward declaration of QIODevice and a QByteArray include. The in-memory entry point defaults its bounds to empty, so callers that pass no bounds get the same unbounded read as readImageFile without bounds. A local shown variable in the old function goes away. The native-path formatting goes through native(path). That helper is presumably already declared somewhere reachable, and I should confirm that.

There is one edge case. QImageReader on a device does not take ownership, and the device must outlive it. Both callers keep the device on their own stack frame for the whole call, so this holds. The QBuffer copies its QByteArray by implicit sharing, which is fine when it runs across threads.

Tests should check three things. Decoding a PNG and a BMP from bytes gives pixels identical to decoding the same file. A BMP cut short, held in memory, is reported as truncated and the message uses the shown name. An oversized claimed size is rejected by maxPixels in the in-memory path too. The existing file tests should keep passing unchanged, including the not-a-regular-file message.